A blow whose gauge recorded nothing (a broken cable leaving zeros) is still averaged into the force or velocity. It halves FMX and gives RMX from a force of zeros. Such channels should count as unmeasured: the blow is worked from the live channels and the dead one is named. When no live channel remains, the blow has no CASE value. The drift notice should say which channels its averages cover.

The DriftNotice struct describes zvMoved and the set correction as averaged "over the valid channels". Today "valid" means a channel with a sensitivity. So a gauge that kept its sensitivity but recorded only zeros counts as valid and enters the averages. Elsewhere the project now treats such a channel as silent. It leaves the channel out of the force or velocity and reports it. The averages this notice describes should then cover only the channels that actually measured the blow. The comments on zvMoved and on the set correction should say so, the second pointing back to "the same channels" so the two cannot drift apart.

Nothing in this struct's fields changes. The averaging code that fills them, probably in the drift computation, needs a look to confirm it uses the silent-channel exclusion and not just the sensitivity check. A test should check that P12 with e2 zeroed reports a drift averaged over e1 alone.